The header of the store stress tool no longer matches how it is used. It says "check" runs until "save" is done, but "check" takes a file name and keeps loading until that file exists. The note on "hold" is also wordier than it needs to be. The body has grown long-winded in the same way: failure counting, the check loop and argument handling all take more lines than they need. Please bring the header in line with the real usage and tighten the code. Behaviour, output lines and exit codes must stay exactly as they are, because other tests depend on them.

The tool has four modes. "status" writes the service status N times, alternating between running and paused. "save" stores one of two whole font lists N times and saves the settings each time. "hold" keeps the store's write lock for S seconds. "check" loads the settings over and over and counts every load that fails or returns a font list that is neither of the two lists nor the single-entry list holding "Arial". Each mode prints one line of figures and exits 1 if anything failed. The usage line printed on error already says "check DONEFILE", and Check takes a doneFile path. Only the header comment still describes a "save is done" condition. That comment is the real defect here, and I will rewrite it as "check F … repeats until the file F exists". I will also shorten the "hold" note.

The remaining work is tidying. In Status and Save, each failed write is counted with an if statement and an increment. I will add the negated boolean to the counter directly, so `failed += !...`. A bool converts to 0 or 1, so the counts stay the same. In Save this matters because each iteration makes two calls and each can fail on its own, and both must still be counted.

Check is the part that needs care. Today it reads whether the done file exists at the top of the loop, then runs the load and comparison, increments loads, and breaks if the file existed. So one more full load always runs after the file appears, and that final load is counted. A for loop that starts with last as false, tests !last, and increments loads in its step gives the same order: set last, load, count, then test. The mixed test becomes one expression joined by ||. Short-circuit evaluation keeps the old structure. If catalog is empty, or LoadSettings or GetSelectedFonts fails, the font comparison is skipped, and a failed load is still counted once, just as the old if/else-if counted it once. The dereference of catalog is still guarded by the earlier !catalog test.

In main, every mode requires exactly three arguments. I can fold that into how mode is read: take argv[1] only when argc == 3, and use an empty string otherwise. Each branch then compares only the mode. Any other argument count falls through to the usage message and exit 2, as before. Reading argv[2] stays in bounds because mode is only non-empty when argc is 3. I will also move the kvplatform store include above the kvshared ones so the includes are in alphabetical order. I considered leaving main alone, but the repeated argc test says the same thing four times.

Nothing else should have to change. The printed lines ("status writes %d failed %d", "saves %d failed %d", "loads %d mixed %d") and the exit codes 0, 1 and 2 stay the same. Whatever drives this tool probably parses those lines and waits for "holding", so I am not touching the format strings or Hold.

The existing stress runs are the test. They should still report zero failures and zero mixed loads when "save" and "check" run together, and the final load should still be counted after the done file is created. A quick manual call with the wrong number of arguments should still print the usage line and return 2.